When an archive's library returns 0x8020 because the user pressed キャンセル in the library's own window, the program treats it as a cancel of the whole batch. It shows no box, skips every remaining archive and does not open the folder. The program cannot actually tell this code apart from any other extraction failure of that archive. The wanted behaviour is to report it like any failure, with the usual failed-extraction box showing the code in hex, and then continue with the next archive.

Today a 0x8020 result from a library is special-cased. When UNLHA32.DLL returns it for pack.lzh, the run ends quietly: no box appears within 5000 ms, the exit code is 0, and UNZIP32.DLL is never loaded for pack.zip. That assumes the code reliably means "the user cancelled", but that meaning is not something the program can check. Other failures of that archive end up looking the same, so ending the whole batch on it is wrong. I am dropping the special case so that 0x8020 goes through the ordinary failure path. The alternative would be to keep the special case and try to detect a real user cancel some other way, but there is nothing dependable to detect it with.

The test changes in line with that. Its settings switch from SettingsFile(0, 0, 1, ...) to SettingsFile(0, 0, 0, ...). I probably need the third option off so that the folder-opening behaviour does not get in the way once the batch runs to the end, but I still need to check what that option controls. The test then waits for a box and asserts its text is exactly kExtractFailedPrefix followed by "8020". That matches the hexadecimal convention the FailedExtractionShowsItsCodeInHexadecimal test already covers.

After pressing OK, the process must exit. The log must show both MAIN UNLHA32.DLL and MAIN UNZIP32.DLL, which proves the second archive was attempted. I no longer assert exit code 0, because a failed archive may reasonably change the exit code and I do not want to pin that here. I also need to look at the main extraction loop and remove whatever branch handles 0x8020 as a batch abort. I should check that no documentation or messages still describe the old behaviour.